Session keeps its ErrorLookup behind a heap pointer even though the lookup is always built in the constructor and lives exactly as long as the session. The indirection adds an allocation and a header dependency, and makes readers wonder whether the lookup can be null or swapped out. Session should simply own its error lookup directly, with no change in behaviour.

Right now Session holds m_errors as a std::unique_ptr<ErrorLookup>, built in the initializer list with std::make_unique from ProgramFolder() and true. Every use dereferences it. The constructor calls SetLanguage, Open checks Failure() to warn when the lookup could not load, FileFailure and Code call Description and Remedy, and the Errors() accessor returns *m_errors. Nothing ever resets or reassigns the pointer, and nothing checks it for null. So it is really a plain member wearing a pointer, and I'll make it one: ErrorLookup m_errors, built in place with the same arguments. All the arrows become dots, and Errors() returns the member by const reference, so callers keep the same type.

The header no longer needs <memory> for this member. I still need to check that nothing else in it uses it. Because ErrorLookup is now held by value, the header needs its complete type, so I have to confirm the header includes ErrorLookup's definition rather than only declaring it. Member order matters now. m_errors is declared after m_commands and before m_lock, and the initializer list follows that order, so construction order stays the same. One more thing to check is that Session isn't copied or moved somewhere that relied on the unique_ptr's move semantics. Existing tests of the load-failure warning and of the description and remedy in failure JSON should pass unchanged. That is what I want pinned down.